When a library's cached answer for a book has gone stale and a new search asks again, the grid shows only the new answer. Nothing tells the reader that the library now says something different, such as a book that was 貸出中 and is now 貸出可. Changed answers should be marked in the grid, with the earlier state given in the cell's tooltip.

Today DeliverLibraryAnswer passes the library's answer straight to table_.SetLibraryAnswer and cacheSession_.RememberHolding, and counts it as delivered. It has no knowledge of what the cache held before. The cache read thread now splits the last holdings into fresh and stale ones, and it hands the stale states to the driver by library. The driver has to keep those per library and per ISBN. The driver copies the answer, and when the new answer for that ISBN is not a failure and its HoldingStateOf differs from the stored state, it sets Previous to the stored state. I copy the answer because `given` is const.

A failed answer says nothing about the book, so it must never get a Previous. An answer equal to the earlier state gets none either. The stored states belong to one search, so ActionIsbnFindExecute clears them alongside the counters. Tests should pin down a stale 貸出中 followed by a new 貸出可, which gets Previous. They should also cover an unchanged state, a failure, a different library and the reset between searches, none of which get Previous.